The Options dialog has a "windowed" tick, and it should behave like Alt+Return. When the player ticks it and presses Done, the game should switch from full screen to a window. Unticking it and pressing Done again should switch back. Each switch should leave the same log line that Alt+Return writes. After the switch the dialog should close in the new mode, and the game must keep running. Nothing pins this path down today, so the tick could stop switching the display, or quit the game, without anyone noticing.

Alt+Return's switch is already covered, including the case where the mode setter refuses a display change. The Options dialog's windowed tick is not covered. That is the route most players use, and I want to be sure it reaches the same switch rather than only flipping a setting. I still need to check how the Done handler acts on windowedTick.mb_checked. I can't yet say whether it calls the same routine as Alt+Return or something nearby.

I'll drive it the way a player does: click bar.optionsButton, then click bar.windowedTick and bar.optionsDone. Those two clicks are offset by the dialog's mi_x and by mi_y plus mi_titleHeight, because the widgets sit inside the dialog. Calling the switch function directly would skip the part I want to cover. I install refusingModeSetter through g_setVideoMode with g_modeRefusals at zero, which probably means every request is accepted. g_modesAsked records each request. I set the desktop to 1920 by 1080, which keeps the rule that refuses a window on a small desktop out of the way. A local guard clears the hook and stops log capture even if an assertion returns early.

The loop runs twice, first to a window and then back to full screen. Each pass checks that the tick shows the current mode when the dialog opens, that the click flips it, and that Done changes mb_windowed. It also checks for the "Trying to go to windowed mode" or "Trying to go to full screen" log line, and that the dialog ends up closed. The mode switch may rebuild the dialog and leave it open after the first Done, so the test presses Done once more if it is still visible. At the end, g_modesAsked must be exactly true then false, with no extra requests, and mb_running must still be 1. Finally the test restores mp_screen to 1024 by 768 so later tests start from the usual screen.